Inserting a key the store has never seen costs two walks of the same probe run. A put or get-or-insert first looks the hash up and misses, then the insert starts again from the home slot to find an empty one. This matters on the hot write path. The miss has already reached the empty slot, so the insert should be able to use that result. Placement, growth and lookups must stay exactly as they are.

Today Store::put (both its fast and slow paths) and Store::get_or_insert all follow the same sequence under the shard lock. They call sh.table.find(t.hash), get nullptr, and go through insert_new to table.insert(h, p). That insert walks from home(h) while slots_[i].pair.key is set, then places the bucket. A lookup miss in linear probing stops at exactly that first empty slot. So the second walk repeats work that was done a moment earlier, under the same hold.

I will add an overload of find that also reports the empty slot ending h's run, or a sentinel when there is no slots_ array yet. I will also add an overload of insert that takes that slot. A separate cache inside the table would be harder to keep correct, so the caller carries the value instead. The slot is only valid until the table changes, so insert_new gains a hole parameter and its header comment states the same-hold requirement. The new insert falls back to the plain insert when there is no array, or when (used_ + 1) * 4 > (mask_ + 1) * 3, since growing probably moves everything. Otherwise it writes the slot directly and updates used_ and pairs_ as before.

Tests should cover several cases. An insert after a miss must land where the old path would have put it. Inserts must work on an empty table and right at the growth threshold. Every key must still be found afterwards, including runs that wrap around the mask.